An interrupted or failed flush can leave a database file half-written, with no way back to a consistent state. Changes should become durable only at commit points, and the file should always be restorable to its last commit after a crash or failed write.

This small header gives unaligned, memcpy-based access in host byte order: Load16, Load32 and LoadU32, and the matching Store16, Store32 and StoreU32. The store is gaining a rollback journal that saves whole pages before the last commit's bytes are overwritten. That journal probably needs to record values that do not fit in 32 bits: file offsets of saved pages and the committed file size, which it is cut back to on rollback. Store sizes are already int64_t, so a signed 64-bit pair, Load64 and Store64, fits best. I am not widening any existing helper. The new pair copies the memcpy pattern of its neighbours, so alignment inside a journal buffer does not matter and the byte order matches the other fields.

The real work lies elsewhere. The store needs journaling, locking and Commit in place of Flush. CloseDB becomes a commit point. The tests move from Flush to Commit. For these helpers, a test should round-trip at an odd offset with values above 2^32 and with negative values such as -1.